Message boxes, questions and file choosers from the builder always open over the main window. The main window is a thin strip, so a box placed over it covers its menu bar and appears far from the editor window the user is working in. These dialogs should open over whichever window is active, and over the main window only when no window is active.

Today every DialogMessages method passes parent_ straight to QMessageBox or QFileDialog. That covers show, warn, ask, ask_titled and choose_file. Qt centres a parented dialog over its parent, so each box lands on the thin main window even when an editor asked the question. I'll add one private helper, owner(). It returns QApplication::activeWindow() when there is one and otherwise parent_.data(), and all five call sites will use it. Doing this in one place keeps the rule the same for every kind of box. The alternative, asking each caller to pass a window, would mean threading widgets through code that only holds the messages interface. parent_ is a QPointer, so if the main window has already gone and nothing is active, owner() gives null and the box simply has no parent.

The test should show the main window and a separate editor widget. It sets the editor as active, then null. For each case it catches the next modal box, records parentWidget(), and rejects the box. It should expect the editor when the editor is active and the main window when nothing is active. Covering show() is enough, since all five methods go through the same owner().